When a window closes while its library thread is stuck on a slow server or busy with a scan, closing stops waiting and leaves that thread to end on its own. If the whole application then quits, Qt's shutdown closes the database connections that the thread may still be using, which can crash or hang the process on exit. Quitting should end cleanly. The process should give such threads a short grace period and then exit without touching what they hold.

The LibraryClient destructor waits up to kCloseWaitMs for its thread. After that it detaches the thread from its parent and connects to QThread::finished, using a direct connection, to delete the engine and deleteLater the thread. Nothing tracks these orphaned threads. When the application object is destroyed, Qt runs its own clean-up, including closing database connections, while a thread may still be in a query or a scan. I plan to count the threads that are left behind: increment a counter in the destructor and decrement it in the finished handler. A post routine, registered once through a static initializer, waits until the count reaches zero or kExitWaitMs passes.

Qt runs post routines as the application object goes, which is early enough to act before the connections are torn down. If threads remain when the wait runs out, I flush stdio and call _Exit(0). That skips the destructors that would pull the connections out from under the threads. This is acceptable because every save is already in its file and the library's transactions are all-or-nothing, so the next start's scan recovers. The counter has to be atomic, since the decrement runs on the worker thread. A test should confirm that a quit with a briefly stuck thread waits for it to finish, and that a quit with a thread stuck beyond kExitWaitMs still exits with status 0 and without a crash.